The printed voucher totals for debits and credits do not always match the sum of the lines as they are printed, or the amount paid shown in words. This happens when the books store amounts with more than two decimals. The totals and the paid amount should come from the same cent-rounded line values, so that everything on the page balances.

Today the header only declares the form classes. The QRExpr1 and QRExpr2 totals are calculated fields that sum the raw stored values. ConPunto rounds each line only for display. The paid amount already adds RoundToCents of each credit to an account whose number starts with 11 in QRBand2BeforePrint, but it does so in a double. So a column of lines with extra decimals can print a total that is one cent off from what the reader adds up. I want TFrmVerImprimir to keep three integer cent accumulators for debits, credits and paid. TFrmRepAsientosconDetalle needs the same for debits and credits.

They are int64 so that sums stay exact, and they live as members because the band handlers fill them and the total fields read them when printing. The header needs <cstdint>. In the source, the counters must reset in QuickReport1BeforePrint, or a second preview would double them. The detail report needs a reset too, and that part still needs a look. Null fields count as zero. A test should print lines like 0.005 and check that the totals, the line sum and the words agree.